The position test does not pin down that GetWAPrice always converts whatever the record holds at the moment of the read. With conversions now being remembered elsewhere, a stale cached price could slip through unnoticed. A test should guarantee fresh reads.

Today the test checks a few things about GetWAPrice. It converts the stored 16.5 decimal, and a record whose decimal bytes are zeroed fails with error 3. Apart from zeroing the decimal bytes, it never checks what happens when the record changes underneath a position after an earlier read. Work elsewhere is adding remembered conversions. For example, the GO total store now keeps the bytes it last assigned and skips assigning them again. A similar shortcut on the read side could hand back a price that no longer matches the record. I want the test to say clearly that every read converts the current bytes, whatever path put them there.

The cases I need cover each path. Restoring the record with SetRecord after the zeroed state should read 101.25 again. Writing 99.5 straight into GetWAPriceDecimal through BCDAssign, bypassing any setter, should read 99.5, and a second read should give the same value. Restoring once more should bring back 101.25. A CPosition copied from the found position and then changed to -3.125 should read its own value, while the original still reads 101.25. That last check pins down that copies share no remembered state.